When the chart is scrolled past the start of a Fibonacci group and the user drags the group's end, the group does not hold its shape. The start should keep its stored date and price, and the start, end and level lines should stay level at their proper shares. Groups that are partly off screen should edit as reliably as fully visible ones.

Today `MoveFibonacciCorner` drags one end of the diagonal and refuses a step that would carry it off the bars. The new position is stored through the private `StoreMovedEnds`, and during a corner move the labels show the price of the row their line stands on. I suspect this works from where the ends are placed on screen rather than from what is stored. If so, a corner scrolled off the plot is clipped and its row rounded, and that wrong value gets written back.

I want the move computed on the stored lines instead. The dragged end moves by the bars the pointer moved, found with `BarAtX`, and by the pixel rows moved, turned into a price without rounding. Every line's end on that side takes the corner's date. Moving by the start shifts the start line up or down; moving by the end sets the end line's price. The levels come from a new `PriceAtShare` between the two stored prices, and on the exponential scale that works in logarithms. Then all six lines are placed as a redraw would place them.

The step is refused if either column is over no bar, if a line can't be placed, or if the dragged end would leave the bars or the plot. With this, `StoreMovedEnds` is no longer needed, and labels show the stored price except while a line is dragged on its own. The Qt test should scroll past a group's start, drag its end with Z held, and check three things: the start's date and price are unchanged, the end's row moved by exactly the pointer's rows, and every line stays level.